The editing key sequences (delete program, delete bank, create or rename bank) run to the end even when the link has failed. They then report success, and the catalogue is left out of step with the unit. The same happens in other cases. A bank-list reply that is not a list wipes the catalogue. A missing deletable list makes every program look like a factory one. Out-of-range program numbers go out unchecked. A patch file can be larger than the link will carry. Failures need to stop the sequence with one clear message, and the engine needs a way to confirm afterwards that the unit actually followed.

Today SendFrame with a zero timeout calls Send and returns 0 no matter what happened. PressKey is void, and DeletePreset, DeleteBank and the naming code fire their keys one after another without looking back. DeletePreset even writes program changes straight to m_pLink->Send. GetBankList passes the reply to ParseListReply, ignores the result and overwrites m_bankList in place, so a garbled reply empties the catalogue. GetProgramList treats an unreadable deletable list as an empty one, which marks every program as factory and lets a backup save nothing. kMaxPatchFileSize is a flat 1 MiB with no link to how large a frame the link was opened for.

The root problem is that a send has no outcome. The link drops an oversized frame silently and may only notice afterwards that the unit's side is gone. So I give SendFrame a real result. It returns -2 without sending when the frame is longer than the size this engine opened the link with. It also returns -2 when PeerGone() is true after the send. The wait path returns -1 for an oversized frame. To know the open size I route every bracket through a small Bracket helper that hands CLinkBracket a pointer to m_nOpenSize. A value of 0 means "not known", and then no size check is made. I could have asked the link for its size instead, but recording it where the engine opens the link keeps the check inside the engine. The patch file limit becomes kMaxFrameBytes minus kFrameOverhead, so the largest allowed file still fits in one frame.

PressKey, EnterBankNumber and TypeName now return bool. A PressKeys helper walks a list of key/pause steps and stops at the first failure. Every sequence stopped by a key or message that cannot go out ends through KeysNotSent, which shows the "Unable to communicate" message once and returns -2, leaving the catalogue untouched. Program changes go through SendProgramChange, which refuses numbers outside 0 to 127 and channels outside 0 to 15. DeletePreset and SelectProgram reject such values up front, so nothing is sent. SetBankName rejects names longer than nametable::kMaxNameLength with the 79-character message.

Since the unit never acknowledges keys, "sent" is not "done". I add CheckBankDeleted and CheckBankName. Each rereads the list from the unit through a new ReadBankList, which bypasses the cached catalogue, and compares against it. The name is compared as the unit types it (nametable::TypedName), ignoring trailing blanks. ReadBankList parses into a local vector and only replaces m_bankList when the parse succeeds. ListPrograms also counts entries numbered outside 0 to 127. They are left out of the list and reported once per listing. DeleteBank treats such leftovers as "not empty" too.

Links may already show their own failure message, so the engine must not pile a generic one on top. CLinkHost wraps the host and counts shown messages atomically, because links can report from their own threads. The injected-link constructor delegates to a new factory constructor, which lets test links be built over that host as well. Callers of PressKey, EnterBankNumber and TypeName elsewhere still need a look, and so do the view code that should call the new checks.

Tests should cover several cases. An oversized frame must not reach the link. A PeerGone after any key must stop the sequence with exactly one message and -2. A non-list bank reply must keep the old catalogue. A missing deletable list must give -2. Out-of-range program entries must be dropped with one message. An out-of-range program change must send nothing. Both check functions must pass or fail correctly against a mocked bank list.